The segmentation engine tests pin exact internal numbers: the mask size each bundled model produces (256×144 for fast, 256×256 for balanced) and the table of run sizes the recurrent accurate engine picks for each frame aspect (512×288, 288×512, 384×384). These describe how today's models happen to be built, not what callers rely on. Any retuning or swap of a model breaks the suite even when behaviour is fine. I want these over-specified tests dropped, keeping the ones that check real behaviour. Odd-sized frames must never crash, and recurrent state must carry over and reset.

This test file covers the segmentation engines with the models installed under PELLIQO_MODEL_DIR. MasksComeAtTheEnginesOwnResolution loops over the fast and balanced levels, segments a 640×360 grey frame, and asserts exact mask widths and heights plus the gray8 format. The RvmEngine test casts the accurate engine to RvmEngine, checks sizeFor against a fixed table of inputs (1920×1080, 4000×100, 1080×1920, 640×480, 1×1 and so on), and then checks that a 100×4000 frame comes back 288×512. Both encode model-specific dimensions. The trouble is coupling to today's models, not a bug: a different network input size would fail them while every consumer still works. The tests in neighbouring files that pin radii, placements, numbering and file names are getting the same trim.

I am deleting both tests outright rather than loosening them to ranges or aspect-ratio checks. A loosened version would still encode guesses about the models. Whatever matters about mask size to downstream code belongs at the level where that code is tested. TinyWideAndOddFramesGiveAMaskOrNothingButNeverCrash stays and still exercises all three levels on awkward frame shapes, which is the robustness guarantee that matters. The recurrent-state test below it also stays.

After removal, the grey helper is still used by the odd-frames test, and meanDifference is probably still used by the recurrent-state test, so both helpers remain. I need to check whether anything else in the file still needs the RvmEngine type or dynamic_pointer_cast. If nothing does, an include may become unused and can go. Whether sizeFor itself should remain public needs a look elsewhere. Nothing new needs pinning. The remaining suite should just build and pass with the installed models.